Today the main window shows documents only as separate child windows, and every start-up begins empty apart from whatever is on the command line. Users want two options under the Options menu. The first is a tabbed view: one tab per shown document, with an unsaved-changes mark and the file path as the tooltip, and a middle click to close a tab. The second is "Reopen Documents at Start-up": the next launch restores the documents that were open when the window closed, each at its caret and scroll position, and one message names any files that no longer exist. Both start off and are remembered between runs.

The frame builds its menus from a static kMenus table. That table currently has no Options > Tabs or Options > Reopen Documents entries, so I need both in the frame's table and in the document menu table, so the items appear whichever menus are showing. The behaviour itself I want to keep out of mdiMain. A session keeper object and a tab controller, both created in the constructor after DocumentManager's signals are wired, will hold their own state and listen to the area and the documents.

Closing is the awkward part. closeEvent asks each sub-window to close, and a Cancel on any of them keeps the frame open. The session keeper has to snapshot which documents are shown, and where, before those windows start closing, because afterwards the list is empty. So I call frameClosing() before the loop, and closeCancelled() when one sub-window refuses to close, so a cancelled exit doesn't leave a half-recorded session. The destructor already disconnects the area and the documents from the frame so late signals don't reach a half-destroyed object. The new helpers need the same treatment: disconnect m_documents from m_session and m_tabs, and disconnect m_area from m_tabs.

Start-up also has to apply the tab mode before the frame is shown, then sync the menu checks and reopen the saved documents. Tests should cover four things. Reopen is off by default. After a restart, only the shown documents come back, and a document hidden with File > Close is left out. The caret and first line are restored. A single message ends with the missing path. For tabs, the tests should check that the setting persists into TabbedView, and that the visible tabs follow the shown windows, each with its title mark and a tooltip giving the file.